When the simulator is asked to perturb the rig, its summary says only that it wrote rig.pts. It does not say that rig.pts is deliberately wrong, or where the true calibration is kept. Users testing calibration refinement need that stated plainly, along with the size and seed used.

runSimulate prints one summary line listing lens0.jpg to lens3.jpg, rig.pts, sources.txt and truth.png with their sizes and the output directory. It then prints the timing line. The simulator can now write a perturbed rig.pts, with the truth in rig.true.pts, when options.perturb is above zero. Without a note, someone could take rig.pts as correct, or fail to find the reference file to compare a refined result against. So after the "wrote" line, and only when perturb is greater than 0.0f, I print one extra line. It names --perturb with its value and the seed, and points to rig.true.pts. The seed matters because it decides which errors were drawn.

perturb is a float, so I pass double(options.perturb) to arg(), as the existing code converts with float(v[0]). When perturb is zero the output should stay exactly as it is today. A test should check that the line appears for a positive perturb with the right value and seed, and does not appear at zero.